The deferred file writer writes each batch in path order, so the wifi state file can land on disk before the queue file. A crash between the two writes leaves a change recorded as applied, and answered as idempotent on replay, with no file holding it. The queue must always reach disk before the state that counts its changes.

Today `EcrivainFichiers` keeps pending work in `enAttente_`, a map keyed by path, with the latest producer for a path winning. `attendre` walks the batch in map order, so the write order is lexicographic on the path and has no link to what the files depend on. Within one folder, "wifi_queue.json" sorts before "wifi_state.json", so the order rests on the folder parts of the two paths. That means the state file can be written first, which is the unsafe order.

I want the caller to choose the order. I'll add an `int rang` to `programmer` and key the map on the pair of rank and path. Map iteration then sorts by rank first, and replacing a producer still works per (rank, path). The failure set `enEchec_` stays keyed by path, so it has to use `cle.second`. The call sites in the state code pass a queue rank lower than the state rank. A test should pin down that the queue reaches disk before the state within a single batch. One case to watch: the same path registered under two ranks would become two entries.